Asking SHGetSpecialFolderLocation for the Programs, Startup or Fonts folder currently fails, so applications that look up their Start-menu programs, autostart entries or user fonts get an error. On a freedesktop system these map naturally onto the user's applications, autostart and fonts directories under the XDG data and configuration homes. These lookups should succeed when those directories exist and keep failing when they don't.

Right now SHGetSpecialFolderLocation handles desktop, documents and templates through UserDirPath, and anything else falls to the default branch and returns E_INVALIDARG. So CSIDL_PROGRAMS, CSIDL_STARTUP and CSIDL_FONTS simply aren't mapped. Their closest freedesktop equivalents are not user-dirs entries: they live at the data home's applications and fonts subdirectories and the config home's autostart subdirectory. I'll add three cases built from DataHomePath() and ConfigHomePath() plus the fixed suffix, and pass them through ItemsForPath like the others. That way I reuse its behaviour, where a missing path yields no items and the call fails. That matches how CSIDL_PERSONAL already behaves when no Documents folder exists, and I'd rather keep that than create the directories on demand.

The test in DesktopComputerDrivesHomeAndSpecialFolders should pin down both sides for each of the three folders. Before the directory exists, the lookup must not return S_OK. After I create it with QDir().mkpath under the path read from XDG_DATA_HOME or XDG_CONFIG_HOME, the lookup must succeed. SHGetPathFromIDList on the result must then give back exactly that path. Reading the environment variables directly means the test checks that our home-path helpers honour the XDG variables the fixture sets, not just a hard-coded layout. I'll free each returned PIDL inside the loop and use SCOPED_TRACE so a failure names the folder.